The damaged-file reader and the brannoc input window each keep their own copy of the positioned-read loop. That loop retries on interruptions, stops at the file's end and fails on an error. The repair source file also runs a second stat call after opening just to learn the size. The shared MP4 file code already opens regular files. It should also give back the size and provide one positioned read, so every reader behaves the same and the behaviour can be tested in one place.

Today SourceFile::open calls mp4::openRegularFile and then runs fstat on the descriptor to get st_size. If that fstat fails, it closes and returns false. readAt has its own pread loop. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. InputWindow::load has nearly the same loop. The only difference is that on an early end it shrinks size_ to where the data stopped. openRegularFile already stats the file to check it, so I can have an overload that also reports the size. The existing one-argument form stays and simply forwards to it. That removes the second fstat in SourceFile and, with it, the <sys/stat.h> include.

The shared read belongs next to openRegularFile as readFileAt(fd, offset, out, count). It returns the byte count, which may be short at end of file, or -1 on error. SourceFile::readAt still rejects a negative offset or count before casting to unsigned. InputWindow keeps its shrink logic: when the result is shorter than what it asked for, it lowers size_. A test should check several cases. A full read, a read that runs into the end and comes back short, and a read exactly at the end or far past it returning 0. A zero-count read returns 0. The reported size must be right. The descriptor's own position must not move. A closed descriptor must give -1, not an end.